When the disk holding a log file fills up, the tester keeps running but loses log lines without telling anyone. A line cut short by the full disk can stay in the file, so text written later runs on from half a line. Starting up is also fragile. If the log and the detailed log name the same file under different spellings, through a symbolic link, or through a hard link, they clobber each other. If the second log cannot be created, the first has already been emptied. The user should be told once per file that lines are missing, and the file should hold only whole lines. Writing should resume when space returns. A refused start should leave existing files untouched and remove any file it created.

Today `TTesterLogger` keeps every line in its in-memory list. It writes each line to the file with CRLF and never throws from `Add`. The existing full-disk test checks only that: 40 lines of 1000 bytes go into a 16k tmpfs, nothing throws, `Count()` is 40, the last item is the line, and the file is no larger than the mount. Nothing records that a write failed. Nothing stops a half-written line from staying in the file. The presenter never learns of the failure, so the window shows every line while the file silently misses some.

I want `Add` to report success as a bool and the logger to keep the last error code, readable through `WriteError()`. When a write comes up short, the logger should take the partial bytes back, probably by truncating to the length before the write, so the file holds whole lines only. Without that, the next successful line would start in the middle of the broken one. The sharpest test fills the mount ahead of time with an 8192-byte file standing in for the test's own files. It then writes 40 lines and expects more than 20 failures, `ENOSPC`, a file size that is a multiple of 1002, and at most 8 kB. After that file is deleted, a "summary" line must land exactly after the kept bytes. `/dev/full` gives a root-free check: the error starts at 0, then reads `ENOSPC`, and the line is still in the list. Taking bytes back must not break there, since a character device cannot be truncated like a regular file.

The presenter must say it once per file through `ShowError`, in Korean. The message has a first line saying the log could not be written and is missing lines, then "파일 : " and the path, then the system error text with "(코드 N)". The test then goes on. The detailed log is written from the worker thread, so its error has to travel through the dispatcher. The view must see nothing until `RunPending()` runs on the GUI thread. When only the main log is broken, the detailed file should still get its three lines.

Startup is the second problem. Each log is created, and so emptied, as it is constructed. The current presenter test even pins that the main log is emptied before the detailed one fails. I'd rather add `TTesterLogger::CreateAll` over all paths. It opens every file without truncating and records whether each existed. It compares file identity, device and inode, rather than path text. That is the only check that catches "./k.log", "sub/../k.log", a symlink and a hard link alike. The error names the first log: "same file as the log \"…\"". It refuses a file already held by another live logger, leaving the holder's lines alone. Only once everything is open does it empty them. On any refusal, files that already existed are left as they were and files it created are removed. An empty path yields a null entry, so the presenter keeps its slot order.

For the tests, each identity case runs with and without an existing file. The hard-link case is skipped when there is no file to link to. I need to restore the working directory afterwards, since the relative spellings depend on it. A small mount helper class keeps the tmpfs setup and unmount in one place. The full-disk test still skips when not root.

Elsewhere, the presenter test changes to expect the old log untouched and a newly made log gone. The presenter has to use `CreateAll`. The command-line view probably needs a similar once-only report for log write errors.